Two profile file-access tests (the one showing that an unreadable file is never written over and a link stays a link, and the one showing that a run which could not read its saves replays as recorded) fail on machines where their setup cannot be arranged. They should report a skip with a clear reason instead, so a failure means the code is broken, not the machine.

Both tests run a threadsafe death test and expect the child to exit with code 0, through CheckAccessRows and RecordAndReplayUnreadable. What they check depends on a file this process is denied access to, and that only holds when permissions apply to us and the file can belong to another user. Under the superuser the permissions do not hold. As an ordinary user, a sandbox or a restricted temp area may not let us give anything to another owner. Either way the test reports a failure in code that is fine.

I want one helper that tries to prepare a scratch area owned by the nobody user and group (kNobodyId for both) and says whether it succeeded and why not. I would use it in these two tests and in the read-only-folder test in the folders suite. The check has to happen in the parent before the death test starts, because a skip raised inside the child would only show up as a wrong exit. The helper object should stay alive for the whole test. The tests should pin down two cases: where the scratch area cannot be made, they are reported as skipped with the reason; where it can, they still expect exit code 0.